Hovering over a word in the report gives no explanation. This is true in the main window's solution memo and in the separate report window. Users want a tooltip over a report word that says what it means, using the numbers of the problem the last solve read. The report window should give the same tips as the memo, so the two views match.

ReportWindow puts the report text in a read-only, no-wrap QPlainTextEdit, text_. Its context menu is turned off, and it does nothing with ToolTip events, so hovering shows nothing. The memo gains tips through a shared helper, ShowReportTip, and the form's ExplainReport. The form keeps a copy of the solved problem so it can turn a line and column into text. The report window shows the same kind of report, so it should reuse both the helper and ExplainReport. It should not repeat the cursor-to-column logic.

ToolTip events go to the viewport, not the text edit itself. So I install ReportWindow as an event filter on text_->viewport() and add an eventFilter override to the header. When the event is a ToolTip from that viewport, I call ShowReportTip with a lambda that forwards to form_.ExplainReport, and I consume the event. Every other event goes on to QWidget::eventFilter. I also need the QHelpEvent include.

Edge cases: before any solve, ExplainReport returns empty, so the helper hides any tip. The same happens over blank space. The pointer can land just after a character, and the helper already steps the column back in that case. A test should pin down three things: a tip appears over a word after a solve, no tip appears before one, and the memo and the window give the same text for the same word.